When a small bitmap is drawn or stretched into a destination rectangle far larger than the target, so that only a small window of it lands inside the target, the visible pixels must still be byte-for-byte what resampling the whole rectangle would give. That has to hold for every resample filter, for 24-bit, 8-bit grey, 1-bit, paletted and 48-bit sources, for the alpha plane, at negative offsets, and on the scalar and vector code rows. The work should also follow the visible area rather than the full rectangle, so a large zoom of a small image stays cheap.

Both RenderToTIEBitmap and StretchRectTo take a destination rectangle with an offset and size. With a filter, the reference result is _IEResampleIEBitmap applied to a bitmap the size of that whole rectangle. I want the clipped paths to produce exactly those bytes in the visible window while only resampling the part that falls inside the target. Whatever the current clipping does, nothing pins down that the bytes match. A clipped path is easy to get subtly wrong. If it computes filter weights against the visible window instead of the full rectangle, the sampling phase shifts and the pixels come out a little off.

The obvious way to get correct bytes is to resample the whole rectangle into a temporary bitmap and copy the visible part. That is correct by construction, but it costs memory and time in proportion to the full rectangle. A 5 × 4 image zoomed to 1500 × 1000 would allocate and filter a megapixel buffer to show a 64 × 64 corner. The plan is to keep the contributor and weight tables tied to the full destination size and the source size, then evaluate only the output rows and columns that intersect the target. Equality then comes from sharing those tables, not from a second code path that happens to agree.

The edge cases decide the test's shape. The offset is negative on both axes (-617, -389), so the window starts deep inside the rectangle rather than at its edge. Each pixel format takes its own road. ie1g and ie8g go through grey handling, ie8p needs a real palette so that index differences show up as colour, and ieRGB48 has 16-bit channels. The source gets a non-full alpha plane with distinct values and SetFull(false), so alpha is resampled rather than skipped. For rfNone I only compare the stretched result, not the drawn one, because RenderToTIEBitmap's unfiltered path probably maps pixels differently from the resampler. The alpha plane of the stretched target is checked against the whole result's alpha at the same shifted coordinates.

The vector rows matter because they may round differently from the scalar ones. So for each filter the test toggles IESpeed().SIMD and AVX512 through three settings. It builds the reference once under the saved settings and restores IESpeed() before each reference build and again at the end, so later tests are not affected. Each failure message carries the format, filter, SIMD level and pixel.

A byte test cannot see how much memory was used. A separate allocation test probably needs to read the largest request made, which is likely why gLargest moves out of the anonymous namespace behind a shared header. Whether that check lives with this work still needs a look. Here, the test pins down that every pixel and alpha byte in a 64 × 64 window matches the whole resampling, across all filters from rfNone to rfBicubic, all five formats and all three SIMD settings.